The Settings page has a place reserved for an account, but nothing in it. A user can't see whether an account exists or is signed in, and has no way to open the account dialog to sign in or change sync preferences. Settings should get a clickable account entry styled like the page's other rows. It should show a title and one status line: the username when signed in, otherwise a note that the account is optional. Clicking it opens the account dialog, and the entry updates when the account changes.

Today SettingsPage builds a title, a language combo box, the privacy and local notes, and a cache button. It also creates m_accountSlot, a QVBoxLayout, but never puts anything in it. refresh() sets text only for the language, privacy, local and cache widgets. So the page says nothing about the account. The app state now owns an optional ArchiveAccount, restores it in the background, redraws on its changed signal through _accountChanged, and offers _accountDialog as a task. Nothing in the window reaches that dialog yet, and that missing link is the gap here.

I'll make the entry a single QPushButton named accountEntry with the "entry" role and a pointing-hand cursor. Inside it goes a horizontal layout: a person symbol in the accent colour, a column holding the title label and a muted status label, and a forward arrow in the muted colour. I considered using a plain QWidget with a mouse handler, but a QPushButton already gives me clicked, focus and keyboard activation. The catch is that the child labels would swallow the clicks. Setting WA_TransparentForMouseEvents on the person, the arrow and both text labels passes every click through to the button. The button goes into m_accountSlot, so the layout built for it finally gets used. The person and forward symbols need drawing paths in drawSymbol, and the header needs the three new members.

The click handler checks m_state like the language and cache handlers, then starts m_state->_accountDialog() with runDetached. Nothing awaits the dialog's completion here, and runDetached swallows whatever the task raises. runDetached has to be reachable from this file. It no longer lives in the app-state header, and that header now includes app/DetachedTask.h, so the declaration probably comes through that header and I should confirm it does.

In refresh() I read state.account.get(), which may be null because the account is optional and dispose() resets it. When an account exists and isSignedIn() holds, the status line shows *account->username(). Otherwise it shows the "accountOptional" string. The title uses the "account" string. I dereference username() only when signed in, so I should check that it always has a value in that state. Since _accountChanged calls redraw(), the line should follow sign-in and sign-out without any extra wiring, assuming redraw reaches this page's refresh. Both strings need entries in the translation tables for every language.

For tests, I want a check that on a fresh state the entry shows the optional note, and that after a scripted sign-in it shows the username. Clicking accountEntry should open the dialog, and the check should also cover a state with no account at all. The screenshot renderer should drive the dialog through its signed-out, code and signed-in views in each language. That would pin the entry's look and the dialog flow together.